On POSIX, a program started by a tool inherits the host's signal state. Hosts such as GUI programs often block SIGTERM and SIGINT and ignore SIGPIPE or SIGCHLD, and the tool's program then does too. As a result, `yes | head -n 1` never ends, `timeout` cannot stop its command, and a tool's own children seem to exit with 0. The program should start as if from a host that changed nothing: no signal blocked and every signal at its default action. Any failure in setting this up should be reported like any other failure to start the program.

Spawn currently builds a posix_spawn_file_actions_t that redirects input, output and error and closes everything from descriptor 3 up. It then calls posix_spawnp with nullptr for the attributes. A spawned child keeps the parent's signal mask, and signals the parent ignores stay ignored across exec. Whatever the host has done to its own signals therefore reaches the tool unchanged. That explains the symptoms: an ignored SIGPIPE keeps `yes` writing to a closed pipe, a blocked SIGTERM defeats `timeout`, and an ignored SIGCHLD lets children be reaped automatically, so their exit codes are lost.

The right place to fix this is the spawn call, using posix_spawnattr_t. I set an empty mask with POSIX_SPAWN_SETSIGMASK and a full set with POSIX_SPAWN_SETSIGDEF, so every signal returns to its default in the child. A full set is simpler than listing particular signals, and it also covers anything else the host might have ignored. I won't change the host's own signal state around the call, because that would race with other threads in the host and touch state that belongs to the host. I'll put the attribute setup in a small helper, InitialiseSignalState. It runs init, setsigmask, setsigdefault and setflags, destroys the attributes itself if a later step fails, and returns the error code.

Cleanup has to follow the same rule already used for the file actions: destroy only what was initialised. Spawn calls the helper only when the file actions built without error, and destroys the attributes right after posix_spawnp. Any nonzero error goes down the existing error path, so the user sees the same execute error as for other spawn failures. The header comment for ProcessStart should say that on POSIX the program starts with nothing blocked and all signals at default, whatever the host blocks or ignores.

For tests, the fault-injection table needs wrappers and expected outcomes for each new call, with posix_spawnattr_init, setsigmask, setsigdefault and setflags each failing once and each ending in kExecuteError in both run and filter modes. The start sequence of call names also changes. A behaviour test should block SIGTERM and SIGINT, ignore SIGPIPE and SIGCHLD, and run a helper tool that reports its blocked and ignored signals; it should report none in both file mode and filter mode. The test must restore the host state afterwards.